The text exports write each field as it is, joined by the separator. When a name, level, instructor or similar field holds the separator itself, a quote, a line break or an accented letter, a spreadsheet opening the file splits the row wrongly. Values are cut across columns or rows, and the line no longer matches its header. For example, a course sheet for "Rey;Jean" ends up as two columns. Every export should come back intact, column by column, when read the way a spreadsheet reads it. The credit clients' file must also survive the client import unchanged.

Today the course sheet list export writes "Rey;Jean" in the Nom column bare, between semicolons. Any reader sees two fields and shifts Prenom, Prive, Niveau and the rest one column to the right. The same happens with a quote or an embedded CR/LF: a newline inside a value starts a new row. The cause is that fields are joined without any escaping. The other exports (articles, rentals, credit clients, the till result, and the tab-separated mailing file) probably share the same habit, so I intend one quoting rule used by all of them.

I'll use conventional spreadsheet quoting. A field is wrapped in double quotes only when it contains the separator, a double quote, CR or LF, and any inner quote is doubled. Plain fields stay unquoted, so the header and the other columns in the existing expectations keep their bytes. Only the Nom value in the list test changes, to "\"Rey;Jean\"". I'd rather not strip or replace the awkward characters, because that loses data, and the credit file has to round-trip through the client import. Changing the separator doesn't help either, since the tab file hits the same issue with a TAB in the text. The accented letter needs a look at how each file is encoded, so that a reader decoding the same way gets "é" back.

Besides the export writers, the client import has to understand quoted fields, including ones spanning lines. Otherwise the credit file stops importing as soon as it is quoted.

For tests I want a shared helper that reads a file the way a spreadsheet would. It takes a separator, honours quotes, doubled quotes and line breaks inside quotes, and returns rows of fields. It also gives a lookup by header name. For the course list, the new test puts the awkward text into Nom, Niveau and Moniteur, plus Prenom "Lia" and Prix 85. It checks that exactly two rows come back and that Nom, Prenom, Niveau, Moniteur and Prix read back whole, with Prix formatted as "85.00". The older test keeps pinning the exact bytes of the quoted line.